The cross-process writer lock has a queue ("the line"), but the queue only counts while the lock is held. Once the holder lets go, the free lock goes to whichever process looks first. A stopped or slow process that was waiting loses its place to a newcomer, and a try that never waits, such as a checkpoint's, can grab the lock ahead of everyone queued. The queue should keep its order while the lock is free: latecomers join behind, and a non-waiting try fails while anyone is in line. This keeps waits fair and stops writers from being starved.

Right now processes that want the writer lock while it is held register in a line, which processesInLine() reports in order. When the holder releases, the acquire and tryAcquire paths probably just check whether the lock is free and take it. So order is only enforced between waiters while someone holds the lock. If the first waiter is slow to wake, or is stopped outright, a process that arrives after the release finds the lock free and takes it. tryAcquire, which a checkpoint uses and which never waits, does the same thing.

The fix is to treat a non-empty line as "not free." A new arrival that finds the lock unheld but the line occupied should join at the back. tryAcquire should fail in that case rather than jump ahead. The line already has to handle processes killed while queued, so a dead entry must still be dropped or skipped, or this rule would stall everyone. I need to confirm the existing death detection covers a waiter whose turn has come but the lock was never taken. A stopped process is alive and keeps its place, and that is intended. I considered a simpler alternative: have the releaser hand the lock straight to the head of the line. I rejected it because tryAcquire would still need the same "line is empty" check, so enforcing the rule at acquire time is the one consistent place.

The test should pin this down. A holder is held open and a writer queues behind it; the test waits until the line is exactly that writer, then SIGSTOPs it. After the holder commits, a second writer must appear behind the first in processesInLine(), and a probe tryAcquire must return false. The probe releases if it does get the lock, so a failure doesn't wedge the test. After SIGCONT, both writers commit without deadlocks or errors. The line ends up empty, a further insert works, the row count is four, and integrity reports "ok".